The log window's right-click menu currently offers only the font change ("表示ﾌｫﾝﾄ変更"), so users who want to paste log lines into a bug report have no obvious way to copy them. The menu should also offer copy and select-all, with copy greyed out until something is selected. The usual Ctrl+A and Ctrl+C keys should work in the read-only log text. Whichever way is used, the copied text should be the log lines as shown.

Today the log window's QPlainTextEdit is read-only and uses a custom context menu. The lambda connected to customContextMenuRequested builds a stack QMenu, adds one font action (object name "N1", which runs N1Click) and execs it. Nothing else is offered. A read-only text edit can still select text from the keyboard, but nothing in the UI tells the user so. Because the menu only exists inside that lambda, a test can't look at it without popping a real menu.

I'll keep the three actions as members: copy ("ｺﾋﾟｰ", with QKeySequence::Copy), select all ("すべて選択", with QKeySequence::SelectAll), and the existing font item. Copy and select all connect straight to the memo's copy and selectAll slots. Building the menu moves into a public ContextMenu() that returns a unique_ptr<QMenu>: copy, then select all, a separator, then the font item. The right-click lambda just calls ContextMenu()->exec. Each time the menu is built, copy is enabled only when the memo's text cursor has a selection. This is better than leaving copy always enabled, and simpler than tracking selection changes. The shortcuts on the actions are mainly for display. The keys themselves should come from the text edit's own handling, which I expect still works in read-only mode, and the test should confirm that.

The test writes two lines with Put and clears the clipboard. It then checks that the menu shows exactly those three labels, skipping the separator, and that copy starts disabled. Next it triggers select all, rebuilds the menu, and checks that copy is now enabled. Triggering copy should put both timestamped lines on the clipboard, with "】 USB OPEN!!\n" inside and the text ending in "】 REG READ NG". Finally it clears the clipboard, moves the cursor to the end, sends Ctrl+A then Ctrl+C to the memo, and expects the same text. The test file needs QApplication, QClipboard, QMenu and QTest in place of QCoreApplication.